Two test fixtures, PropertiesTest and EditStepTest, each carry an identical helper. It opens a writable scratch copy of a data file so that saves never touch the fixture, and each keeps its own path member. Any other test that needs this must copy it again. The behaviour should live in one shared place for every app test.

Today PropertiesTest and EditStepTest each define the same OpenCopy and a QString m_strPath. The helper builds a path under ScratchDir(), removes any stale file there, copies DataFile(name) into it and expects the copy to succeed. It then makes the copy owner read/write, starts the app on it, clears m_boxes.m_boxes and returns the front document, or null when no document opened. The two bodies match line for line, so they will drift if one is edited. The right owner is the AppTest base, since it already holds Start, m_boxes and m_pApp.

I move the declaration and the m_strPath member into AppTest's header and the body into its source file. That source then needs QFile and the Kestrel2Doc header. The subclasses drop their copies, so the behaviour stays the same. Their tests, which still call OpenCopy and read m_strPath, act as the check. Other fixtures with similar helpers probably deserve a look.